Two channels of a recording can now be correlated with the MLS together, in one pass that shares the scattered access, but nothing measures what that buys. The existing benchmark times one channel at a time, so there is no per-channel figure for the paired path to compare with single-channel correlation, with the plain correlation used as the anchor, or with the 0.45 ms goal. I want a benchmark over orders 13 to 18 that reports those figures side by side. It should also fail loudly if the paired results stop matching the single-channel ones bit for bit.

BM_CorrelateWithMls runs one channel through CorrelateWithMls over DenseRange(13, 18) and compares it with the plain Hadamard correlation. The recovery, though, is meant to run both channels through CorrelatePairWithMls. That call takes the two periods interleaved, a[w] at 2w and b[w] at 2w + 1, and writes each channel's correlation to its own output. The single-channel benchmark cannot tell me whether the shared scattered access actually pays off per channel. I add a companion benchmark over the same orders so the numbers can be read next to the existing ones.

I build two random periods with different seeds, 2 and 5, and interleave them once before the loop. The measured region is the pair call alone. The time Google Benchmark reports is then the cost of the pair. I expose per_channel_us as half of that, since that is the figure that sits beside BM_CorrelateWithMls and the 0.45 ms goal. For the references, inside each iteration and with timing paused, I run PlainHadamardCorrelation on both channels and CorrelateWithMls on both channels. Each gets its own ThreadCpuSeconds accumulator. Interleaving them with the pair keeps all three under the same cache and frequency conditions, rather than taking numbers from separate benchmark runs. From the accumulators I derive single_channel_us and anchor_us per channel, plus per_single and per_anchor as the pair's cost divided by each reference's cost. DoNotOptimize on the outputs keeps the calls from being dropped.

The work buffer matters. The pair path needs 2L + 2 floats of transform space, which is 2^(order+1). The unit tests had to grow their work array to 1 << 19 for order 18. I use Stores().recovery.hadamard.span() as the single-channel benchmark presumably does. I still need to confirm that store is sized for two channels at order 18. If it is too short, the pair call returns false without touching anything, and the outputs stay zero.

That failure, and any real divergence, is caught by the check after the loop. If outA or outB differs from what CorrelateWithMls produced for that channel alone, the benchmark calls SkipWithError instead of reporting numbers. That also pins down the bit-exact promise of the paired path at the full benchmark sizes, which the unit tests also cover, up to order 18 with different inputs.